When the program is killed in the middle of a save, the hidden save folder it was writing into stays behind in the user's folder for good, along with half-written files. Nothing ever removes it, so these folders pile up. The first save into a folder should clear away the leftovers of programs that are provably gone. Folders still in use by a running program, by another host sharing the folder over the network, or by another pid namespace must stay, because removing them would break a save that is still going on.

Today createSaveFolder builds its name from the hidden prefix and a random six-character mkdtemp suffix. That suffix says nothing about who made the folder. A later run that finds such a folder cannot tell a killed program's leftover from one a running program is writing into right now. So the only choice that never breaks anything is to leave every one of them alone, and that choice is why they pile up.

My fix is to put the owner into the name itself. I record the host, the boot id, the pid namespace inode, the pid, and the process start time from /proc/pid/stat, joined with '~' and followed by the mkdtemp suffix. A pid alone does not identify a process, because pids get used again. The start time, counted in ticks since boot, does identify one process within one boot. I considered two other ways. Removing folders by age would delete a slow save that is still running. Lock files would depend on locking that network filesystems handle badly. The name, by contrast, lets any later run decide with nothing but /proc.

The decision is deliberately one-sided. provablyGone returns true only when the owner is on this host and either its boot differs from ours or, inside our own pid namespace, no process with that pid and start time is running. If the host differs, we cannot see its processes, so the folder stays. If our boot id cannot be read, or the namespace differs or is unknown, the folder also stays. When reading the start time, I search for the last ')' in the stat line, because the command name inside the brackets may contain spaces or brackets. The hostname is reduced to safe characters and cut to 64, so a '~' in it cannot break the split. Hyphens are stripped from the boot id. Names that do not split into exactly six parts, such as folders from the older random-only form, are left alone. They might belong to a running older build.

The sweep opens the directory once and lists it through fdopendir. It keeps only real directories (checked with AT_SYMLINK_NOFOLLOW) that belong to our uid; another user's folder cannot be emptied by us anyway. It collects the candidates first and removes them afterwards, so it does not change the directory while readdir is still walking it. Each candidate is opened with O_NOFOLLOW, emptied through removeEntriesAt, and then removed with unlinkat. It returns how many folders it removed and otherwise stays quiet, as the interface promises not to throw.

Beyond this file, FileSystem gains the pure virtual method, and the in-memory file system returns 0 from it. SaveFolder probably has to call it when it opens a folder, so that the first save does the cleanup. That call site still needs a look.

The test should build a real leftover by forking a child that creates a save folder, writes into it, and kills itself with SIGKILL. It should also take its own folder name and vary one recorded part at a time. A zero boot id and a different start time for the same pid must be removed. An unchanged owner, a different host, a different pid namespace, and the old random-only name must survive. In every case our own open folder must still exist afterwards.